When a swap path fails today, everything on it is lost to callers. A device error stops the path's queue, so reads of buckets already written there are refused, even though the data may still be readable. Running out of room (ENOSPC, EFBIG past the file-size limit, EDQUOT) is probably handled the same way: the path is dropped for good although nothing on it is damaged. A write past the file-size limit can also kill the whole process with SIGXFSZ. Wanted: existing data stays readable; a full path takes new buckets again once something is removed; when every path is full, new buckets are refused at once.

Today an error result from an AIO event gives the caller status 1, and the path is handed to `RemoveBadSwapQueue`. That function logs "device error", calls `RequestStop()` on the path's queue and erases the path from `mQueuesInService`. Once the queue is stopped, a later `TierSwapAsyncRead` of a bucket on that path gets -12, because the queue is closed. The current test expects exactly that. In another test, the path leaves service some time after the failed completion is reported, which is why it waits with `WaitFor` instead of checking right away. As far as I can tell, nothing separates a disk fault from a file system that has only run out of room. A single ENOSPC therefore probably costs a path for the rest of the run, along with every bucket already on it.

There are two separate needs here. For a real device error, the path must take no new allocations and no more writes. Its threads, however, should keep running, so that reads of what it already holds are still attempted. I will stop calling `RequestStop()` and only take the path out of the in-service list. `CheckExistingId` gets a `forWrite` flag. A write such as `TierSwapAsyncWrite2` to a bucket on a bad path is then refused with -1, while a read only needs the place to exist, which the new `ValidatePlace` checks. I also want the path out of service before the failed completion reaches the caller. A caller that reacts to status 1 by writing again must never be routed back to the same path.

Space errors need their own state. ENOSPC, EFBIG and EDQUOT are collected in `IsSpaceError`. When a write hits one of them, the write still completes with status 1 and the path is put into a new `mFullPaths` set, guarded by the path lock like `mBadPaths`. `ChoosePath` skips full paths when it places a new bucket. If every path in service is full, it refuses with a log line naming the operation, so `TierSwapAsyncWrite` and `TierSwapAsyncAlloc` return -1 at once instead of queueing work that can only fail. I clear the mark on a removal, because that is the event that actually frees a bucket. A timer or a retry probe would guess at space coming back and would add writes to a file system that is already full. Every removal passes through `ClearPathFull`, so it first checks under a shared lock and takes the exclusive lock only when there is a mark to erase. Marking and clearing each log once, at warn and info level.

The edge cases come next. A failure at submission time with a space errno has to be treated the same way as a failed event: status 1 and the path marked full, not a "not submitted" answer. Otherwise the two routes would behave differently. The submit and harvest threads must block SIGXFSZ, so that going past the file-size limit comes back as EFBIG instead of ending the process. A path that is full but healthy stays in `mQueuesInService`, and nothing should ever log "device error" for it.

For tests, a `FullPaths()` accessor lists the marked paths in index order, alongside `QueuesInService()`. `TakeTaskForPath` probably becomes unused once placement goes through `ChoosePath`, and `ChoosePath` takes a `what` argument so its refusal message can name the operation. The header comment should state the new rules.

The tests should pin down several things. For a bad path: a write to an existing bucket gets -1, a read gets 0 and returns the bytes that were written, that read completes with status 0, and every context completes exactly once. After a failed write, `QueuesInService()` must already have shrunk, with no waiting. For each of ENOSPC, EFBIG and EDQUOT: the failing write has status 1, the path is listed as full but still in service, new writes land elsewhere, the earlier bucket on the full path reads back intact, and a removal clears the mark. With a single path, a full disk refuses both write and alloc with -1 and logs the "every path in service is out of space" line. Finally, an EDQUOT submit failure must mark path 0 full and keep it in service.